The material effects stream code converts reals to and from their IEEE 754 bit words by hand. It does not use the core stream's own real readers and writers, so two paths now encode the same thing. I want it to go through the core routines, with the same 4-byte little-endian layout on disk. Likewise, the D3D8 default, dual and environment-map render paths each repeat the same stage-0 base-texture binding. I want that in one place so they cannot drift apart.

Right now ReadReal pulls a word with _rpMatFXReadWord and memcpy's its bits into the RwReal. WriteReal does the reverse through _rpMatFXWriteWord. That copies work the core stream layer already does with RwStreamReadReal and RwStreamWriteReal. I'll make both helpers one-liners over those calls, passing kWordSize as the size. Each call returns the stream pointer or null, so I keep the bool interface by comparing against nullptr. The callers don't change, and <cstring> is no longer needed.

I still need to confirm that the core real routines use the same little-endian word order as _rpMatFXReadWord, and that kWordSize matches sizeof(RwReal). Otherwise existing material data would read back differently. A test should write a known value such as 1.0 and check the exact four bytes. It should also round-trip negative values and zero, and check that a truncated stream makes ReadReal return false.

On the D3D8 side, RenderDefault, RenderDual and RenderEnvMap each pick the base texture when the flags include kTexturedFlags, else null, and bind it at stage 0. Dual and EnvMap also need the chosen texture afterwards for their palettised and single-pass checks. So a shared helper should return what it bound rather than just binding it. With the helper living beside RenderDefault, the dual and env-map files can drop their own copies of kTexturedFlags. The env-map file probably no longer needs its geometry include either; I should check that nothing else there uses it.